When an unsigned field has fewer than ten digit places, a long typed value skips normal range limiting. It is compared against the 32-bit bound instead, so the field ends up showing only its last digits, which can lie outside minValue..maxValue. Long text in such a field should be held to the field's own range like any other value.

Right now limitValue gives every unsigned value whose wire text has kTenDigits or more characters the ten-digit treatment. It compares the digits with kUnsignedMaxDigits and never converts them. That path exists only because such values may not fit in 32 bits. A field whose layout has fewer digit places cannot show a ten-digit value anyway. So the value is clamped to the 32-bit bound, the field cuts it down to its trailing digits, and the result can fall outside minValue..maxValue. I want to gate the whole ten-digit branch on layoutOf(format).digitPlaces being at least kTenDigits. Narrower fields then fall through to the ordinary minValue..maxValue limiting further down. The existing branches stay as they are, and I do not add another special case for short fields.

The fuzzer's idempotence check needs updating to match. Limiting only settles when the field can show its own bounds. The check currently runs whenever minValue <= maxValue. It should also skip descriptions whose range is wider than the field, which are broken descriptions, and unsigned fields with a negative minValue. The "#" twice-check should likewise skip an upside-down range. A test should pin down that a long value in a short unsigned field comes back within range.